The project's own classes use the same lowerCamelCase method names as Qt, so in code like the dialog tests you can't tell at a glance whether `count()`, `setCurrentCell()` or `readString()` is ours or Qt's. We want every method on our own types (playlist, settings file, grid model and grid, message recorder, dialogs) and the test helpers to follow the project's capitalized naming. Qt's own API and Qt overrides keep their names. Nothing may change in behaviour: the existing dialog, grid and library tests must pass as they are, with only the names updated.

Today our types spell their methods the way Qt does. The playlist has `append`, `isSelected` and `count`. The settings file reader has `keys` and `readString`. `StringGridModel` has `cell`, `rows`, `setCols`, `setRows` and `setCell`. The grid widget has `cells()`, `setCurrentCell`, `currentRow` and `currentCol`. The dialogs have `setPlaylist` and `setGrid`, and the test UI recorder has `messageTexts`. In the playlist find and open-URL dialog tests, these calls sit right next to `windowTitle()`, `size()`, `isVisible()`, `checkedId()` and `ComboBoxWithMemory->count()`, which are genuine Qt calls. Nothing in a call's spelling says which side it belongs to, and that is exactly what the naming rule is meant to show.

The fix is a rename of our own members to the capitalized form, followed by updating every caller. Renaming only at the call sites isn't possible, and leaving lowercase aliases would keep the ambiguity this is meant to remove, so I rename the declarations and let the compiler find every caller. Because the tests live across several files (library find dialog, grid model, database form and this dialog test file), all of them have to move together. The database form fixture's own helpers (`grid()`, `library()`, `col()`) get renamed in the same pass so the tests read consistently.

The main trap is Qt virtual overrides and inherited Qt API. On `StringGridModel`, `setData`, `data`, `rowCount`, `headerData` and `flags` must keep their Qt names. Renaming them would silently stop them overriding, and the views would fall back to the base behaviour. The open-URL test even calls `grid.model()->setData(...)` to mimic the cell editor, and that call has to stay as it is. The same goes for `QDialog::result`, `show`/`hide` and the QComboBox methods.

Signals count as our API. So `cellEdited` becomes `CellEdited`, and every `connect` using the pointer-to-member form has to follow it. Data members are left alone: `URLFavourites.count` and `ui->messages` are fields, not methods, so I keep them.

There is one naming collision to watch. The grid model test file has a free helper `Rows(const StringGridModel&)`, and the model will now have a member `Rows()`. Member access through `grid.Rows()` resolves unambiguously, so this is probably fine. I still need to check that any unqualified `Rows(...)` call inside a member context, or any other helper named like a new method, doesn't start binding to the wrong thing. Likewise, a fixture helper named `Library()` could clash with a type or function of that name elsewhere, so that needs a look.

For testing, no assertion should change its expected value, and none does. The playlist find test should still select row 2 and then row 5 for "beat" and write the history keys H0–H9 with "x10" and "x1". The open-URL tests should still refuse "radio.example.org", report "radio.example.org is not a valid URL", leave the list with a count of 0, and save the jazz favourite line. The grid model edit test is the one that proves the overrides still work: `setData` through the Qt index must still land in `Cell(1, 1)` and emit `CellEdited`. If an override had been renamed by mistake, that test would fail, so its passing is the real check that the rename stayed on our side of the line.